Pictures that came from JPEG files or from irreversible JPEG 2000 lose the fact that they went through lossy compression once they are loaded into a bitmap. DICOM output needs that fact so it can record the compression method. The bitmap should carry it from reader to writer, and copies of a bitmap should keep it.

Today the bitmap header holds only pixel data, size and palette, so nothing records whether the pixels were lossily compressed. I am adding a public QString on the bitmap that holds the DICOM method name: "ISO_10918_1" for JPEG, "ISO_15444_1" for irreversible JPEG 2000, and empty otherwise. A plain string rather than a bool or enum lets the writer copy the value straight into the DICOM output. Because it is an ordinary member, copying a bitmap keeps it, and the header needs QString included.

The readers fill it in. The JPEG reader sets the JPEG name only when decoding succeeds. The JPEG 2000 decoder checks whether the default tile uses qmfbid 0, the 9-7 wavelet, before decoding, and the picture-to-bitmap path copies the result across. A lossless 5-3 JPEG 2000 stream must leave the string empty. Tests should cover JPEG, lossy JPEG 2000, lossless JPEG 2000, and that a copy keeps the value. I still need to check whether readers that fail on a reused bitmap leave a stale value behind.